The LogExtractor tests repeat the same scaffolding in several places. Each interruption test hand-writes a worker thread, its try/catch, a polling loop with a deadline and the interrupt-and-join steps. The reader-side tests rebuild the whole byte-to-wide stream stack by hand. The copies have already drifted: some tests catch and check unexpected exceptions, others do not. If an assertion fails early, the worker thread can be left running against locals that are going out of scope. I want these tests to share one setup, always end their worker thread, and check the same outcomes everywhere.

Three interruption tests currently write the same body. Each starts a `boost::thread` that runs `ex.Run(in)` and catches `boost::thread_interrupted` to set a flag. Each then polls in a loop with a 5 s deadline and 1 ms sleeps until some condition holds, and finally calls `interrupt()` and `try_join_for(5 s)`. The copies differ. Only `InterruptionAtABufferFillEndsTheRun` has a `catch (...)` that records `otherError`. The other two would let any other exception escape the thread function, which probably takes the whole test process down instead of failing one test. Only `InterruptionLeavesPendingEntriesWithoutAHandOver` interrupts a second time and does a blocking join when the timed join fails. The other two return from an `ASSERT_TRUE` with a still-joinable thread. The same is true whenever `ASSERT_GT(calls...)` or `ASSERT_TRUE(buf.gapHit...)` fails before the join. The worker then outlives `ex`, `buf` and `in`, which it holds by reference.

I'll move this into a small class local to the anonymous namespace. It starts the thread in its constructor, catches both the interruption and everything else into two atomics, and has an `Interrupt()` method. That method interrupts, waits up to 5 s and returns true if the thread ended. Otherwise it interrupts again, joins without a bound and returns false, which is exactly the fallback the third test already had. The destructor calls `Interrupt()`, and `Interrupt()` returns early when the thread is not joinable, so an explicit call followed by destruction is harmless. This also closes the early-assert path: the destructor now stops and joins the worker before the stream and extractor it refers to are destroyed. That holds as long as the object is declared after them, which it is in every test.

One edge case is that the fallback join has no bound. A worker that never reaches an interruption point would still hang the test. I accept that, because leaving the thread behind is worse. The third test's handler sleeps through `boost::this_thread::sleep_for`, which is an interruption point. Each test now also asserts `EXPECT_FALSE(run.otherError)`, so all three check the same two flags.

For the polling I'll use the shared `WaitUntil` from the tests support headers. Other test files are already moving their log capture, log folder and tree dump helpers into that shared place. I still need to look at its default timeout and poll interval to be sure they are at least as generous as the current 5 s. Each wait stays followed by the same ASSERT on the condition, so a timeout still fails clearly and does not silently go on.

The two blocks in `OverTheReadersTextStream` each build `FailingByteBuf`, an `std::istream` with badbit exceptions, `SeekableCodeConverter`, `TextStreamBuffer`, and an imbued `std::wistream` with badbit exceptions. I'll gather these into a struct whose members are declared in that order, so construction follows it. The byte stream's exceptions must be set before the converter sees the stream, as they are now. A static helper that sets them and returns the stream, used in the converter's initializer, keeps that order. The tests then bind references to `stream.in`, and the first block also to `stream.wide`, so their bodies stay unchanged.

The behaviour under test does not change. What the tests should keep pinning down is the same: interruption during a fill or a pause ends the run with `thread_interrupted` and no other error; no hand-over happens; the read is given back to the stream position; and the readers' stack either returns the open line or reports the device error.